In this program, the main animation window's action for opening the flow editor window does nothing, or is unavailable, because no handler for it is registered at startup. Users of this program should be able to open the flow editor from the main window.

Startup in main calls a series of install functions, among them InstallAniDesignHooks, InstallFlowStripHooks, InstallAniMainHooks and InstallAniEditHooks. AniMainHooks exposes a ShowFLow hook, but nothing in main assigns it. Unless some other install routine sets it, which I still need to check, the main window's request to show the flow editor has no target. The point of the hook is probably that the main-window code does not depend on the flow editor. Each program that builds the editor supplies it.

I will include FrmFLow.h and set AniMainHooks::ShowFLow to &FrmFLow::ShowFLow right after InstallAniMainHooks runs. That order matters in case InstallAniMainHooks resets its hooks. I am keeping the binding in main and out of InstallAniMainHooks, because putting it there would pull the editor into every program that links the main-window code. A comment will say that this program builds the workspace's editors. I still need to confirm that FrmFLow::ShowFLow's signature matches what the hook's Set accepts. A test should check that after startup the hook is set and that calling it opens the flow editor window.